The alarm view crashes when the application closes. The frame's core, which owns the alarm list, is torn down before its child widgets, and the view then reaches into a list that is already gone. The same thing can happen on reload after the frame has discarded the shown list itself, in remote mode. Closing the window and reloading after such a swap must both work without touching a dead list.

Today the view keeps a raw `shownList_` pointer. It calls `SetObserver(nullptr)` on it in two places: in the destructor, and in `ReloadAlarms` before it installs the new list. Both assume the old list is still alive. It is not always. The frame's members, including the core that owns the list, go before its child widgets. So by the time `~CKorvaneView` runs, `shownList_` can already dangle. Likewise, when the frame calls `SetAlarmList` with a fresh list, the list the view still points at is freed, and the next reload calls into it.

I could try to keep the pointer in sync or have the core tell the view when it swaps lists. That spreads ownership knowledge around. Instead, the view never reaches back into a list on teardown or replacement. The observer it installs captures a `QPointer` to the view rather than `this`, so any notice from a list that outlives the view, such as a reload's old list, finds a null pointer and does nothing. The destructor becomes default. A test should set a new list through the core and reload; the grid should then show the fixed header plus one alarm row, 2 rows in all. It should then reset the core before the view and finish without a crash.